A folder holding hundreds of presets turns its popup into one endless column that is slow to open and hard to scroll. It should instead be split into a few sub-menus by name, each titled by the names it runs from and to, while item ids, order and the tick stay as they are. A tree with no files should say so in the popup rather than offer nothing. A current file reached through a link should still be found and ticked.

Today buildMenu fills each folder's menu with its sub-folders first and then one item per matching file, however many there are. Nothing caps how long one popup gets, so a large folder becomes one very long list. When the current file's path does not match any item's path, as with a file reached through a link, nothing is ticked.

I want a public limit, maxMenuEntries at 150, so tests and the grouping code share it. A longer run of entries is split into about equal groups of at most that many. If the groups themselves are too many, they are grouped again, so every file of the largest tree read stays two choices away. Chopping the list by first letter is tempting, but it gives lopsided groups when names share a prefix. Instead each group is titled by the shortest start of its first and last names that tells them apart from the neighbouring names, ignoring case, and a very long start is cut with an ellipsis. Ids are handed out before grouping, so they keep the folder's order.

Edge cases are a folder of exactly the limit, which stays flat, and one past it, which becomes two groups. The titles of the first and last groups are told apart from the group's own other end. For an empty tree, a virtual emptyTreeNote supplies an entry that cannot be chosen; an empty note means no popup opens. I also add findByIdentity, which matches the current file by the file it is rather than by path, and still needs checking against links. Tests should pin the titles for 150, 151 and 400 files, that the top level stays within the limit, and that ids, order and the tick survive the grouping.